Saving the dialog's files list returns a bare errno. The path that the error concerns, which is the list or its folder when neither way of writing worked, is only available through an optional out-parameter. A caller can leave that out and then describe the failure against the wrong path. The save should report the error and its path together, so a failure always names the right path.

Today SaveDialogFilesList returns an int: 0 on success, otherwise the errno of the failed step. It also fills an optional `failed_path` with the list path up front, and switches that to `platform::ParentFolder(target)` only when the in-place rewrite fails after `ReplaceWith` reported `kNoFileBeside`. Both dialogs pass `failed_path` into FileErrorReason. Some tests, though, call the function without it and pair the errno with the list path themselves. That works only because those particular failures happen to concern the list.

I'll return a `std::optional` of a small struct holding the errno and the path. Success is an empty optional. Every failure carries its path, so nobody can drop it. Each return point builds its own value. An open failure carries `path`. A nonzero replace error carries `path`, and a zero one means success. A failed in-place rewrite carries the parent folder of the link target. Success from either way of writing returns nothing.

Both dialog callers and all tests need updating. Tests should check that a save which fails part way names the list itself, that the case where neither way works names the folder, and that success stays empty. The sharing-violation test should read its path from the result.